With `--watch` on a terminal, the program prints a line per device on every cycle. With several devices or a short interval the screen scrolls fast, and it is hard to see the current state or whether a device has started failing. On a terminal, the watch should instead show a table that updates in place: one row per device with its values, trend, min and max, age of the last reading, failure count and last error, plus a status line. The table should stay on screen at the end. Output to pipes and files stays as it is. `--lines` gives the old per-cycle lines on a terminal too, and is rejected without `--watch`.

This header holds every user-facing text of the program as a `ToWin1251` constant: the help, the usage errors, the plot messages and the serve page texts. The help for `-w, --watch` says only that readings repeat every so many seconds until a key, Ctrl+C or a stop signal, and that a missing port delays the next cycle by at least a second. It says nothing about how the output looks, because today it looks the same everywhere: lines, as if written to a pipe or file. That is fine for a log but poor for someone at a terminal watching several instruments.

The need is a live view. I want one row per device holding the latest EMF, pX/pH and temperature, a trend, the running min and max, how long ago the last good reading was, how many failures there were, and the last error text. Under the rows goes a status line with the port, the cycle number, the interval, and either the time until the next cycle or a note that polling is in progress. When the watch ends, the table stays on screen so the final state is not lost. All of these words belong here with the other texts, so I add a block of `TABLE_*` constants: column headings, status-line fragments, unit suffixes for seconds, minutes, hours and days, the written and not-written counts for the CSV, a "devices N of M" note for when the terminal is too short to show every row, and the "any key to quit" hint. The drawing code elsewhere probably builds the status line from these fragments, which is why some of them carry their own leading comma or spaces.

The table only makes sense on a terminal. Pipes and files must keep getting the exact line format they get now, because scripts may parse it. Someone on a terminal may still prefer the scrolling lines, for example to copy them, so I add `--lines`. I considered an option that turns the table on instead, but the table is the better default for a person at a console, so the opt-out is the right direction. The help names both behaviours, and `--lines` goes right after `--count` since it also only qualifies `--watch`.

`--lines` without `--watch` means nothing, so it should be a usage error, the same as `--count` without `--watch`. The command-line code already has a requirements table for exactly this. I add an entry pairing `SetLines` with `SetWatch`, give it the message `USAGE_LINES_WITHOUT_WATCH`, and register the option as a long-only flag with no argument that sets `line.lines`.

Some edge cases need care. With an interval of 0 there is no pause, so the status line shows "без паузы" instead of an interval. The age of a reading can be anything from seconds to days, hence the four unit suffixes. One heading contains `°` and the quit hint contains an em dash. Both exist in Windows-1251, but I should check that `ToWin1251` maps them and does not fail at compile time. The deciding between terminal and non-terminal, and the redrawing in place, live in other code that still needs writing or a look.

The tests should pin down that `-a 1 --lines` is rejected with `USAGE_LINES_WITHOUT_WATCH`, and that the error names `--lines` as the offending argument. They should also check that a full lab command line ending in `--lines` parses and sets `line.lines` to true, next to the existing checks for `count`, `csvPath` and `verbose`.